The main window keeps its own handle to the Ports window, while every other secondary window (Options, About, Find, prompts) is owned and reached through the shared windows registry. This makes the Ports window the odd one out. Tests and other code have to go through the main window to find it. The Ports window should be created, looked up and checked through the registry like the rest.

Today Form1 holds a public QPointer<Form3> named Ports. mnuPorts_Click creates it on first use, calls Form_Load, and connects portsChosen to the private showPortDevices. The devicesChanged handler also reaches into Ports to refresh it. I want the registry to own this. It will lazily build the window with the main window as parent and wire portsChosen to showPortDevices itself. It will also expose hasPortsWindow. With that, Form1 drops the Ports member and its Form3 forward declaration. Because the registry now calls showPortDevices from outside, that method has to move from private to public. I'd rather do that than make the registry a friend.

The window still deletes itself from its buttons. The QPointer slot in the registry goes null, and the next request builds a fresh window. A test should open Ports through the menu and get the same window from the registry. After Command1_Click, hasPortsWindow should eventually turn false. Reopening should still list a port that was unplugged.